Every report of a build's counts (the JSON document, the HTML page's table, the plain-text matrix summary) spells out written, dropped, consumed and findings by hand. The names and order are repeated in each writer and can drift apart. They should come from a single place so every report agrees.

Today check_tally holds four unsigned long counts. Each writer names them itself. The HTML page hardcodes four th cells and then four td cells, one per field. The text matrix appends ": written ", ", dropped " and so on, with std::to_string after each. The JSON writer probably lists the members separately as well. Adding a count, or renaming one, means touching every writer and hoping the headers still line up with the cells. I want one table, next to check_tally, that pairs each name with a pointer-to-member. Writers can then loop over it for headers and values alike, and the order is fixed in one place. A pointer-to-member is simpler than a function per count and keeps the table constexpr.

The matrix loop needs ": " before the first item and ", " after that to keep its current text. The HTML column order has to stay written, dropped, consumed, findings. The JSON writer still needs a look to use the same table. Tests should pin the exact summary line and the table headers against the existing output.